The `looptide --help` text lists the editor's keys in a hand-written paragraph, and the main window and the F1 help each keep their own copy. These copies can drift apart. The key list in --help should always match the keys the editor actually handles, and adding a key should not mean editing several places.

Today usage_text ends with a fixed paragraph naming Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+E and F1. MainWindow::handle probably keeps its own list of the same keys, going by its comment, and F1's help probably has another. So a new key has to go into three places by hand. I am putting the keys into one table with a name, a help line and, for every key but Escape, a command. handle looks keys up in it, and key_help renders it. I am not just adding one more shared string, because the dispatch itself also has to come from the same rows.

In this file, usage_text now prints a "Keys in the editor:" heading followed by key_help with a two-space indent. It also includes app/keys.h. The new output joins keys that share a help line with " or ", and it lists Escape, which the old paragraph did not mention. A test should check that the --help text contains the redo line reading "Ctrl+Shift+Z or Ctrl+Y: redo". It should also check that every table entry appears exactly once. I still need to look at whether the F1 help uses key_help the same way.